Tests check record fields by reading raw words at fixed byte offsets. One example is the region's clearedOnSplit word at offset 150. These checks silently read the wrong bytes when a record's layout differs across host versions. Assertions should name fields and read them the way the document's host version lays them out.

At present the StartNewPiece test checks that region 2 has clearedOnSplit zero after the split. It does this by calling Word on the found record at byte 150. That offset is hard-wired, and a trailing comment is the only thing that says which field it means. If the region layout moves for some host_version, the test reads another field, or falls back to 0 on a short record, and it can pass for the wrong reason. The shared test helpers are gaining FieldOf, which reads a named field through RecordLayouts for doc.host_version. The system-splitter and fault-safety tests are moving to it as well, so this assertion should follow.

I'll switch the check to FieldOf with kRegionTag and "clearedOnSplit". That still yields 0 for a record too short to hold the field, so that case behaves as before. RecordLayouts probably needs a clearedOnSplit entry for the region tag; I'll check that it exists. The expected value stays 0.